When the generator is asked for more rows than the bankers and killers allow, drawing never finishes by itself. It keeps retrying duplicates until the user cancels through the progress callback. An impossible request should instead return every distinct row that exists, reported as stopped. Callers that skip the request check would then no longer hang, and the same seed still gives the same rows.

Today DrawRows takes wanted straight from state.rows. It bails out early only when the bankers already fill the row or the drum is empty. Otherwise it loops until it holds wanted distinct rows, and a request beyond the number of possible rows only ends through the progress callback. The fix is to count what exists. The free numbers are 49 minus the bankers minus the killers that are not bankers, and each row needs n minus the banker count of them, so Binomial of those two bounds the rows. I cap wanted at that bound and set stopped whenever the cap cuts the request. Making the loop detect stagnation would be the other route, but it would be a guess.

With this count, the separate drum.empty() test seems redundant: an empty drum probably means zero free numbers and a bound of zero, but I'll check BuildDrum to be sure. The bankers-fill-the-row branch stays and now inherits the stopped flag. The progress callback still gets state.rows as its total so the user sees what was asked. The header comment should drop the advice to call CheckRequest first. Tests: five bankers with killers yields exactly 4 rows and stopped, and rows of 12 with only 9 numbers left yields none.